Every program includes the whole CLI11 header through the shared command-line header, so each one compiles the parsing library again and builds slowly. The library should be compiled once. Each program should still parse its options exactly as it does now, including svbinfo's rule that --tree and --json are not given together.

Today svbinfo takes the CLI11 app from CommandLine::app() and declares its options on it. It adds the FILE positional and two flags, and calls excludes on the --json option with the --tree option pointer so that --json conflicts with it. The header includes CLI/CLI.hpp and exposes the app, and parse is a template. Every translation unit that includes the header pulls in the whole library. I am moving the library behind a pimpl Parser in the source file, which means CommandLine has to offer its own declarations instead of handing out app(). Those are flag, option, values with an optional count, and exclusive for the conflict.

svbinfo needs values for FILE, two flags, and exclusive("--tree", "--json") once both are declared, since the header says the two must already be declared. The other programs change the same way. A test should check that svbinfo --tree --json still fails as a usage error with status 2, and that a single FILE still parses.